Every analytics event asks the screen view reporter for the current screen's parameters. Today each of those calls copies the whole current screen and builds its parameter map again, even though the result only changes when the screen changes. On busy apps this repeated work sits on the hot path of event logging. The reporter should answer with the same parameters as before, under the same active/initialized conditions, without rebuilding them on every event. Logging a screen-view event should also stop copying its parameter map when handing it on.

Right now `screenParameters()` first checks `isAppActive_` and `appHasBeenInitialized_`. It then calls `snapshot()`, which copies the `ZIVScreen` held under `mutex_`, and on that copy it calls `currentScreenParameters()`. So every event pays for one screen copy plus one fresh map. The only place the snapshot changes is `setCurrentScreenLocked`, which already takes `mutex_` to replace `snapshot_`. That makes it the natural spot to build the parameters once and keep them next to the snapshot. I'll store them in a new `snapshotParameters_` member, guarded by the same mutex and set to nullopt whenever the snapshot is.

I could cache lazily inside `screenParameters()` instead, but that needs an invalidation flag and lets a reader do the building. Computing them eagerly at the moment the screen is set keeps snapshot and parameters consistent under one lock. Readers then just copy an optional map. The reportable check stays where it is, ahead of the lock. This relies on `currentScreenParameters()` depending only on the screen's own state and not on time or anything global. That is probably true, but I need to check it, because the cached value would go stale otherwise.

Separately, in `logViewScreenEvent` the assembled `parameters` map is a local that is never used after the call. I can move it into `logInternalEventWithOrigin` on both branches, provided the overloads accept an rvalue. A test should show that after switching screens, `screenParameters()` returns the new screen's values. It should also return nullopt after the screen is cleared, and nullopt when the app is inactive and already initialized.